The screen tests cannot share one build. Each suite finds its fixtures through its own compile-time directory macro. Several test files define identical helpers in anonymous namespaces, and `pick` is copied in three places. The calderwick test-support namespace is named `testing`. Fixture lookup should work the same way everywhere, shared helpers should be defined once, and the suites should compile together without name clashes.

Right now the contract-ledger support header and the Brannoway contract helper build their fixture paths from BRANNOWAY_CONTRACT_REVIEW_FIXTURES, and the diligence answers use BRANNOWAY_DILIGENCE_FIXTURES. That means every target that includes them needs the right definitions. I'll route all of them through the shared fixture-path helper in tests/support with a relative path such as "contract_review/" or "diligence/". The "missing fixture" message will then report the resolved path. The same `pick` body, which calls setCurrentIndex and then emits activated, lives in this header and in two test files. I'll move it into ScreenTestSupport as a single definition taking QComboBox. That covers EnterpriseValuePicker as long as it derives from QComboBox, which I still need to check. The documents view uses a different pick-by-value helper, so it gets its own file-specific name instead.

`calderwick::testing` probably becomes ambiguous with gtest's top-level `testing` once `using namespace calderwick` is in scope. I'll rename it to `testsupport` and update every `using` directive. File-local names like `page`, `kInvalidResponse` and the evidences view's `readFile` get per-view prefixes so that combined translation units don't collide. The existing tests should still pass unchanged and still load their fixtures.